A flood of stray requests can make the SIP stack hold state it has no use for. Today an INVITE or BYE carrying a To-tag for a dialog we do not know still gets a full server transaction, and only then a 481, so every copy sits in the stack until timers reap it. An application refusing new requests outside a dialog has the same problem: the refusal keeps the transaction, and for an INVITE the call and dialog too. Refusals of this kind should keep nothing, so that the stack's memory does not grow with the rate of unwanted traffic.

Right now on_request builds a server transaction with new_server_txn before it checks the result of the dialog lookup. For an INVITE with a To-tag and no matching dialog it then calls respond(t, 481, nullptr). For a BYE with a To-tag that reaches the generic path, it also creates the transaction and answers 481 through respond. Both work, but each stray request leaves a transaction behind that must time out. CANCEL has the same issue in the other file: with no matching INVITE it still creates a transaction. For requests that name state we do not have, this bookkeeping is wasted.

My plan is to check earlier. Right after the dialog lookup, and before any transaction exists, an INVITE or BYE with a non-empty to_tag and no d goes to refuse_statelessly(msg, 481, conn) and returns. The stateless send path needs the response text and the Via destination, without the transaction fields that respond_lean fills in. So I am pulling the destination-and-print step out of respond_lean into take_answer. It frees the answer and gives back its text, host and port, and it returns false when there is no destination or the answer cannot be printed. take_answer also frees the osip-allocated host itself and hands back a std::string, so respond_lean no longer has to free it and can move the host into final_host. respond_lean should behave as before: final_text, final_host and final_port are set only when usable.

I am choosing to refuse before the transaction is built. The other option is to keep building it and drop it after respond. That still allocates, registers in the index and touches timers for every copy, which is the cost I want to remove. The trade-off matches RFC 3261 8.2.7. A retransmission of the refused request is not absorbed by a transaction and is refused again. That only works if every copy gets the same To-tag, which stateless_tag derives from Call-ID, From tag, CSeq and the top Via branch. The ACK for a 481 to an INVITE then matches nothing and is dropped. One edge case: a BYE with a To-tag and a known dialog must still take the normal path, and the new check only fires when d is null.

Tests should use StackProbe::held to show that after a stray INVITE, BYE or CANCEL the counts of transactions, completed entries, calls and dialogs are all zero. They should also check that a 481 went out, that retransmitted copies get the same To-tag, and that a BYE or INVITE inside an existing dialog still behaves as before. message_send_refusal also needs coverage: a refusal outside a dialog should leave nothing held, and one inside a dialog should fall back to message_send_answer.